The racer export code is not laid out the way the project's formatter now wants. Its statements are wrapped for a narrower line width than the rest of the code. It should be reformatted to the current style, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

In exportTo, two statements are wrapped for a narrower width than the formatter now uses. The error message for a failed query splits after db.errorMessage(). The ternary that writes "1" or "0" for the enabled field into fields.last() is broken across two lines with the colon aligned under the question mark. At the current width, the formatter joins more of the string concatenation onto the first line. It puts the whole ternary on one continuation line after the assignment. Other files in the same pass get the same kind of reflow, along with sorted includes and one-line template heads.

I take the formatter's output rather than wrapping by hand, so later runs don't keep changing these lines. Nothing changes in meaning: the concatenation order, the query text kSelect, and the early return stay the same. No new test is needed. The existing export tests should still pass as they do now.